A status-line message posted at startup is wiped when the window is first exposed, and only the crash-recovery notices work around this. Any message shown before the first exposure should reappear once the status area is drawn.

Right now recovery_start routes its two notices through show_at_start. That helper stores the text in start_message, calls px_error, and, if statas_area exists, hooks expose_event with show_again. On the first exposure show_again unhooks itself and calls px_error again. Only recovery benefits. Any other early px_error is lost when the status line is first exposed. The fix belongs in px_error and the status-line code, so that one place remembers the last text and repeats it on first exposure. Recovery then calls px_error with kMsgDamaged and the fitted "not opened" text directly, and the local helpers and global go away.

That work is in other files and still needs doing. When both recovery notices fire, the second one should be what persists, because px_error keeps the latest text. This matches what the old single start_message did. A message posted after exposure should not be repeated. If statas_area does not exist yet when the message is posted, it probably still needs to appear once the area does. Tests should check that a damaged snapshot's notice is visible after the first expose, and that with both notices the later one remains.